A quick key tap that goes down and comes back up within a single frame is lost today. The game only sees keys that are still held when the frame reads the keyboard, so a fast press of Space can fail to fire. Such a tap should count as held for exactly one update and then clear. Taps made while the window is in the background should still be ignored. Keys that were dropped at a scene change and are still held should stay dropped.

Right now UpdateKeyboard clears Keyboard.Keys and the states, then fills the keys from events->ReadKeyboard, and only a key whose 0x80 bit is set at that moment turns into an input state. A KeyDown that is followed by a KeyUp before the next UpdateInput never gets that bit, so it is gone. I plan to remember non-repeat presses in a per-key tapped flag and OR 0x80 into Keyboard.Keys for each flagged key after the snapshot is read. I use std::exchange so the flags are consumed on every update, even when the keyboard is disabled or the window lacks focus. That way a background tap cannot leak into a later frame. Keys outside 1..255 are ignored, which matches the range the assigns use. The dispatcher has to call KeyPressed on non-repeat KeyDown events.

Because the tap only forces the raw key down, the existing edge logic against LastRawStates should still decide what counts. A repeat of a held key should change nothing. After RemoveStates, a key held since the scene change should probably still look continuously held and stay dropped, though I need to check that UpdateInput does this. The tests should pin four things: a tap between two updates is true on the first update and false on the next two; a repeat of a held key keeps it held; a key dropped and still held stays dropped; and a tap made without focus is forgotten once focus returns.